In the kids' room tests, the two-line comment explaining that the doll counts as in bed only once let go over her pillow sits above the wrong test, the one about continuing from the doll's checkpoint. It should sit with the test it describes, so readers aren't misled.

Right now, above ContinuedFromTheDollsCheckpointTheNeighboursDoNotSeeTheBody there are two comment blocks stacked together. The first says the doll held over her pillow is not yet in bed and only counts once let go. That describes TheDollCountsAsInBedOnlyOnceLetGo, which further down has no comment of its own. The second block, about Continue placing the body out of the neighbours' sight, is the correct one for the checkpoint test. The misplaced block was probably left behind when the tests were reordered.

The fix is only to move the comment. I take the doll-in-bed block from above the checkpoint test and put it directly above TheDollCountsAsInBedOnlyOnceLetGo. I keep the wording and leave both test bodies alone. Behaviour does not change, so no new test is needed. The existing tests should still build and pass as they are.